The operator's web pages get a new state version on every caption write, section publish and picture. An idle poll that briefly writes "Iniciando" and then writes back the old caption makes the pages flicker and re-fetch for nothing. Pages should receive only changes that have stayed put for a moment and actually differ from what they already have. The monitor's end notice must still go out at once.

Today every repaint, publish and publishPicture in the web frontend calls changed(). That bumps version_ and wakes every event stream, so transient captions reach the pages. The frontend is gaining a settle() that sends only still, real differences, compared against the last committed body. For that to work, the operator panel has to call it. I call web_.settle() after publishWindow() and publishDashboard(), so their sections and the protocol picture go out once they have rested. I don't push every publish through immediately, because that would bring back the churn.

In ended(status), I publish "ended" and then call web_.settle(true) before flush(kEndedFlush). The monitor is about to stop, so I can't wait out the settle time, and the flush has to carry the final state. A test should call ended() with several statuses and no page open, and check that stateJson() carries each status with its meaning. A timer that calls settle() probably still needs adding elsewhere.